Code throughout the engine reaches straight into a cell's formula string and comment pointer and changes them. Each caller has to handle copying, resetting and emptiness on its own. A cell should own its formula and comment behind its own interface. Setting or clearing one must leave the other intact, and copies must stay independent of the original.

Right now `Cell` exposes `formula` as a plain string and `comment` as a pointer-like member. The sheet XML reader's `endCell` writes `cell.formula = u"=" + formula` and moves the pending comment into `cell.comment`. `attachRemainingComments` does the same for comments whose cells never appeared in the sheet data. Callers elsewhere, such as `CellRange::ClearComments` and the xlsx edit tests, call `comment.reset()` directly. Because of that, the `Cell` class can't guarantee how its copy and move behave, or whether `isVoid` and `hasContent` stay consistent.

I'm moving both fields behind accessors: `formula()`, `setFormula`, `comment()`, `setComment` and `clearComment`. Every reader and writer goes through them, so this file's three sites switch to `setFormula` and `setComment`, and so do the range code and the tests. I'm keeping the plain-data shape because callers build cells freely. Tests should pin down a few things. A copy keeps its own formula and comment after the original changes or is reset. Clearing the formula keeps the comment, and the reverse also holds. A comment-only cell has no content but is not void. Self-assignment keeps the formula. A cell whose formula is set to empty and which has no comment is void.